The main window class has become a grab bag. Its header hands out the session's command objects, both name lists, the progress and pointer states, the option settings, the hover pointer, the remembered size and the live suffix list. Tests and other code therefore reach the session through the window. One constructor step builds the frame, lays out the controls, looks them up and sets their looks, and the command wiring sits in the same very long source file. The window should expose only what it owns, callers should go to the session directly, and window construction should read as clear, separate steps. Behaviour must not change.

Today the header has a row of pass-through accessors: context, inputList, resultList, progress, pointerState, applicationTitle, the four command getters, liveSuffixList and hasLiveSuffixList, rememberedSize, optionSettings, hoverPointer and setCustomPointer. Most only forward to m_session or to a member that came from it. They exist so tests and helpers can get at session state while holding only a window. That couples every caller to the window's layout and forces the header to forward-declare SuffixList and the command classes. SaveResultsAsExcelFileIsExcelInstalled is also public. Its definition probably goes as well, but I still need to check for callers across the project.

I'll remove these accessors and the forward declarations they needed. The suffix editor tests already have the session in their fixture, so they can ask f.session for suffixListLoaded() and suffixList() directly. Every other caller of the removed getters has to move to the session or stop needing them, and I need to search the whole project for those calls. customPointer stays because showPointer needs the cursor. I'll drop setCustomPointer unless a search turns up a real user. suffixEditor and PushButton15_Click stay, since they really belong to the window.

For construction, the present buildControls does four jobs in sequence. It sets up the menu bar, client and status line. It runs the layout table with mnemonics, the focus ring and RememberedSize. It resolves every control pointer with controlNamed. It applies tooltips, ranges and accessible texts, and finally keepOnScreen. I'll split these into buildFrame, buildControls, findControls and setUpControls, called in that order from the constructor.

The order matters. m_client has to exist before the layout table fills it, and the lookups only work once the controls exist. setUpControls dereferences the found pointers, so it must run after findControls. m_size is still created inside buildControls, so saveWindowSizes keeps working. wireMenus also grows large, so I'll declare wireReadingMenus and wireStatusLine as private helpers next to it. wireCommands moves into its own source file, which lets the main source drop the command, hover and pointer includes.

I prefer splitting by step over a separate presenter or facade object. Such an object would just recreate the pass-throughs somewhere else. Private helpers in the same class keep member access simple and add no new ownership. Splitting the source across files only needs the build list updated, and both files include the same header.

Tests should pin down a few things. Creating the window must not load the suffix list. The editor's live list must be the same object as the session's suffix list. A stored suffix list must come back through the session. A failing creation step must still let the window open. The existing window and layout tests should pass unchanged, which confirms that the split construction order leaves the controls exactly as before.